The certificate store cannot yet answer a TLS client-certificate request. Given the CA distinguished names and certificate types from a server's CertificateRequest, it should pick a fitting stored certificate. It should also emit that certificate and its stored issuers, up to the root, as a complete Certificate handshake message. An index outside the store should simply fail. The next-serial query for a CA should also account for every store it is linked with, so issued serials never collide.

Today the store can select a certificate by host name, IP address, URI, key usage and key algorithms. It can also report the next unused serial number of a CA. Nothing turns a certificate and its chain into the wire form a TLS peer expects. Nothing matches against what a CertificateRequest carries, which is a list of acceptable CA names and a list of certificate type codes. For those codes I add a plain byte-vector alias, since only codes 1 to 7 are known and unknown ones should pass through untouched rather than be rejected by an enum.

I split the work into two public calls. One builds the handshake message for a given index: type 11, a 3-octet length, then the certificate list, walking stored issuers up to the root. It returns false when the index is outside the store. The other chooses a certificate from the CA names and types, hands back the slot, and fills the buffer through the first call. That way both paths produce the same encoding. For the serial query I mirror how StoredFactsOf already threads a Stores vector. A private helper, HighestIssuedSerialIn, carries the visited stores so linked anchor stores are consulted once each and loops end.

Tests should pin down several things. The first is the exact framing, meaning the type byte and both length fields. The second is chain order from leaf to root. A bad index should return false. A request whose CA names match nothing should not select. Serial tests can seed the CA's next serial through the helper's new setter and check that the reported value is the next unused one, in big-endian octets.